The test sources do not match the project's formatter output. Several assertions, such as the tree-file expectation in the MemTreeEditsTest case, are wrapped differently from how the configured formatting would lay them out. Running the formatter produces spurious churn and makes real changes harder to review. The tests should be brought into line with the formatter, with no change in behaviour.

In TreeFileOfAPartUnderTwoAssemblies, the EXPECT_EQ comparing ReadProjectTable(u"P", u"tree.trel") with trel_TableFileBytes(...) breaks after the first argument, and the concatenated string literals sit on their own indented lines. The formatter, probably set to a wider column limit than this wrapping assumes, wants the call on one line, with the literal pieces aligned under the opening of the trel_TableFileBytes argument. Similar drift shows up in the ClientTreeTest and TreeInfoTest files, so this is a formatting pass over the test sources rather than a single edit.

I'll rewrap by hand to match the formatter's output. The literal fragments and their order stay exactly the same: the header "#D4\t3\r\n" followed by the two assembly/part row pairs. The expected bytes therefore do not change, and neither does the test's meaning. Nothing else needs to change and no new test is needed. The existing assertions should pass unchanged, and a formatter check should report no further differences.